Lock times from the transient run are only as good as the samples they are judged on. The VCO frequency is checked against the narrow and wide bands only at the ends of each step. The filter's steps are solved exactly and can be long, though, so the tuning voltage can swing out and back within one step. An overshoot that leaves the band mid-step then goes unseen, and lock is reported too early. The filter should be able to report where the tuning voltage turns within a step it has just taken. It should also offer a cheap way to tell when no such turn can matter, so that ordinary steps stay fast.

The filter already solves the node equations for a held pump current through its modes: ComposedStep uses two decaying exponentials plus the drift the pump current gives. So v3 at any time within a step has a closed form: v3 plus (i/Ct)t, minus the sum of (c_k/mu_k) times expm1(-mu_k t). Its rate is i/Ct plus the sum of c_k e^(-mu_k t), and each c_k can be built from the mode input rows and the mean rates (m_modeIn, m_meanRate, m_meanPumpRate). I want a small helper for c_k so that the exact and the cheap paths share it. The run sees none of this between step ends, which is why an overshoot can hide inside a step.

The shape of the rate keeps the exact answer cheap. Its slope is a sum of two exponentials, and that cancels at most once, where e^((mu1-mu0)t) equals -(mu1 c1)/(mu0 c0). So the rate is monotone on at most two stretches of (0, h) and crosses zero at most once on each: v3 turns at most twice. With the pump off there is no drift, and the single turn comes straight from a log of -c1/c0. With the pump on I bracket each stretch and use Newton's method, kept inside the bracket and falling back to bisection, down to 1e-9 of the step. The error in time enters v3 only squared. I hand back the voltages at the turns rather than the times, since the caller wants frequency and the VCO law is monotone in voltage. Sampling inside each step or shortening steps would also catch overshoot, but that costs far more and is still not exact.

Most steps do not turn, so I also want a screen that needs nothing beyond both ends' states. TuningRate gives the rate from v1 - v3 at each end. The rate's slope at each end comes from the node equations through m_g1, m_g2, m_invC1, m_invC3 and m_settle3. If the end slopes differ in sign, the rate itself peaks inside the step, and only then do I call the cold RateAtItsTurn for its value there. The result is the step's length times the largest rate, a bound on how far v3 can move before turning. It is below zero when the rate keeps one sign throughout.

Several edge cases need care. When mu0 equals mu1 or c0 is zero there is no turn, and when the log's argument is not positive there is no cancelling, so no turn with the pump off and at most one with it on. Turns count only strictly within (0, h), since the ends are already sampled. The caller should ask only about steps that were accepted and stayed in range, not refused steps or ones where node 1 sat at a detector limit. Probably the transient run also needs the frequency bands expressed as tuning-voltage intervals, pulled a little inside to allow for the law's rounding. Those have to be carried through its LocalRun copy, and the tracked pump current through both the copy and the write-back.

For testing, the existing fine Runge-Kutta integration of the node equations can record v3's local extremes as it goes. Those turns should match the filter's count and voltages over long steps, both with the pump on, where two turns are possible, and with it off, where at most one is.